Scanning a tools directory checks that every tool folder and program file cannot be changed by other users. Each check walks and examines all the folders above the path again, so a directory with many tools repeats the same work many times. We want one scan to examine the folders above the tools directory once and reuse that for all its tools. The verdicts and error messages must stay exactly those of the single checks. A link placed later below a trusted folder must still be caught, and a later scan must look at the folders again.

Today ToolsScanner::scan checks the tools directory with checkTrustedFolder, and checkTrusted calls checkTrustedFolder or checkTrustedFile for each tool folder and program. Each call is independent. As far as I can tell, each one examines every folder from the root down, so the ancestors shared by all the tools get examined once per tool. Nothing in the API lets one check reuse what an earlier one already learned.

I want a checker object, KvTrustChecker, with checkFolder, checkFile and checkExecutable that mirror the free functions but remember folders already judged. I will tie its lifetime to one scan. ToolsScanner creates it on the stack in scan(), stores a pointer in m_trust, and clears that pointer with a scope guard. checkTrusted uses the checker when one is set and falls back to the free functions otherwise. The header only needs a forward declaration. I could cache verdicts process-wide or inside the free functions, but permissions change over time. Keeping the memory scoped means a new scan sees a folder that has since been made writable by everyone.

The memory must not change any answer, and a few cases worry me. The first is a sticky folder. Once /sticky/inner has been checked, /sticky was accepted only as a folder further up, and that must not make /sticky/tool pass. So what I remember has to record the role a folder was accepted in, not just "ok". The second is paths written with ".", "..", doubled slashes or a trailing slash. They must be judged the same way the single checks judge them, probably by working on the resolved path rather than the spelling. The third is links. Trusting /good must not excuse /good/tool if it later becomes a link into a shared folder. Links below a remembered folder still have to be followed and their targets examined. Missing entries, a folder asked for as a file and back again, and a group-writable file must also give the same result and message.

On the tools side, I'll add a scanner case where the program folder is replaced by a link to a world-writable folder. It should be refused with the program's path in the message, which shows the shared checker still follows that link.

For the search tests, the strongest check is differential. One checker walks a list of folders, files and executables in an order where ancestors were already checked, sometimes only as an ancestor. For every entry it must match the free function in both ok() and the exact errorMessage(). Two more tests pin the behaviour around that. The first trusts /good and /good/tool, swaps the tool for a symlink into /shared, and expects a refusal mentioning "writable by other users". The second checks a tool, lets the checker go, makes /good mode 0777, and expects a fresh checker to refuse with the same wording.